The command-line sender can only transmit each row's stored bytes unchanged. Real ECUs expect an alive counter and a checksum, for example a CRC-8H2F, in some periodic frames. Without them, the sent traffic gets rejected as stale or corrupt. The send command needs to accept per-row counter and checksum rules alongside the rows, and write them into each outgoing frame.

Today SendSession::StartUp reads the rows through TakeRows and returns send_exit::kRowsUnreadable when that fails. Connect then builds a FormBG with the clock, record, messages, pump, drivers and the candump printer. Nothing carries per-row rules, so FamilyConnection::WriteRow just sends FrameOfRow for row i. The connection side is gaining an optional const RowRules pointer that runs through FormBG into ConnectionContext. With it, WriteRow looks up a rule for the row and sends the frame with its counter and checksum written in. The session only needs to own a RowRules member, fill it, and pass its address.

I load the rules right after the rows, through a TakeRules helper that reads options_.rules and reports problems via messages_. I chain it into the same condition, so unreadable rules return the same exit code as unreadable rows; a bad rules file should stop the run just as a bad rows file does. The list path skips both, since listing devices does not need rules. I pass &rules_ every time rather than nullptr when no rules are given. An empty RowRules probably finds nothing, so rows stay plain, but I still need to confirm how TakeRules handles an absent option. Tests should pin down three things: a rules file that fails to parse gives kRowsUnreadable, a ruled row's counter advances frame to frame with a matching CRC, and rows without rules go out unchanged.